Typed calls through a bound slot (call, callObject, callInteger, callDouble, callString, callBoolean, construct) cost more than they should. Every call builds full owning arguments and a complete result value that holds an object reference, a number and a text together, even when the caller wants one integer. Hot paths such as arithmetic on extended-precision values make one such call per operation, so this overhead dominates. Typed calls should cost no extra reference counting or string copies. Their behaviour must stay the same: unbound slots throw, references balance, texts keep their full length, and constructors still release the object on failure.

Today each typed call on HostSlot turns its arguments into HostArg values through callArg. A HostRef is unwrapped to its raw PluginObject, and anything else is forwarded into a HostArg constructor, so a text may be copied into the argument. The array ends with a HostArg(nullptr) sentinel and goes to invoke, which returns a HostValue. The typed wrapper then picks one field out of it: object, integer, number or text. Every call therefore builds and destroys a whole HostValue, including its HostRef and std::string members, whatever the caller actually asked for. PluginHost::invokeEntry is the single path behind all of this.

I want an argument type that owns nothing, and I'll call it HostCallArg. It holds a kind, a PluginObject, an int32, a double and a string_view. Everything in it is borrowed from the caller, whose HostRef or string outlives the call. I'll replace the forwarding template with explicit callArg overloads for HostRef, PluginObject, nullptr, int32_t, double, bool, string_view, std::string and const char*. Explicit overloads make each mapping visible. bool has to land on HostKind::Boolean with 0 or 1, not on Integer. A null const char* becomes an empty view rather than undefined behaviour. The templates then take const A& instead of forwarding. Temporaries such as a freshly constructed HostRef passed straight into callObject stay alive until the call returns, so borrowing from them is fine.

On the result side, the typed calls go through private helpers: callVoid, callForObject, callForInteger, callForDouble and callForString. Each asks PluginHost::callEntry to fill a HostCValue union, and each builds only the C++ value it returns. The contract has to be exact. An object result comes back already carrying one reference, which the helper adopts into a HostRef without another retain. A String result belongs to the caller and must be freed after it is copied out. callBoolean reuses the integer path. I'll also add an entry() accessor that throws for an unbound slot, so HostSlot().call() still raises HostException without entering anything.

construct keeps args[0] as the free place for the new object, and constructFrom takes HostCallArg now. constructWith still takes a vector of HostArg, so I'll add a converting constructor from HostArg, and the untyped invoke path can share the same machinery. The trailing sentinel stays for the zero-argument case, because an array cannot have zero elements. invokeEntry goes away, so every caller of it in the implementation file has to move to callEntry. That includes HostSlot::invoke, which still returns a HostValue built from the union.

Some edge cases need care. Strings longer than 255 bytes and strings with embedded NULs must pass through as a view with an explicit length, never as a C string. When a callee raises, a half-produced object or string in the result has to be released before the exception leaves. The old HostValue destructor handled that cleanup implicitly, and the new code loses it.

Tests should pin down the following. Live-object counts must be unchanged after many callObject calls with string arguments. A plug-in that builds a class name in one reused buffer must yield an object only for the exact name, with the counts still balanced afterwards. Texts must round-trip beyond 255 bytes. The unbound-slot throw must still happen. The extended-float tests, with many calls that make and drop values in a loop, should still produce exact results, since those suites exercise exactly this call path.